The assessor undervalues strong writing. The bundled example essay is well argued and has only three small slips, yet its IELTS band lands somewhere around 6 to 8. In CEFR it comes out as anything from B1 to C1, when it is written at C1 or above. The task criterion looks only at length, so a long but weak essay and a long, polished one get the same task score. Cohesion also barely rewards linking and gives nothing extra for a fully paragraphed answer. Well-written essays should land in the 7–8.5 band range, and C1+ in CEFR, while short or error-ridden texts still score lower.

At the moment `taskCriterion` computes its raw score as `kCentre` plus `lengthTerm(f)` and nothing else. Whether the task is "achieved" therefore depends only on word count relative to the target. `coherence` adds 0.3 per linking word above `kTypicalLinking`, capped at six words. It gives a flat +0.5 for three or more paragraphs and −0.5 for one or fewer. For a good essay both of these stay close to the centre, which pulls the overall band down. That matches the example essay scoring lower than it deserves.

For task response, I don't want to invent new content heuristics. I'd rather make the criterion depend on the other three. An answer can only be as developed as its language allows. So I pass in `development`, the mean of the coherence, lexical and grammar scores, and add half of its distance from `kCentre`. Using half keeps length as the main signal while still letting quality show through. Because it is a symmetric pull around the centre, weak language drags the task score down just as strong language lifts it. That keeps the short-text test meaningful. The change means `scoreCriteria` has to compute the other three criteria first and then build the vector, keeping the same key order: task, coherence, lexical, grammar.

For coherence I raise the linking weight to 0.4. I also split the paragraph bonus: four or more paragraphs earn +1.0, exactly three keep +0.5, two stay neutral and one or fewer keep −0.5. The strength/improvement message for paragraphs still uses the three-paragraph threshold, so feedback text doesn't change.

One edge case is the "mostly unknown words" branch. It zeroes every criterion after the criteria are built, so the coupling can't leak a nonzero task score there. Tests should tighten the example-essay range to band 7 to 8.5. For CEFR they should pin a score of at least 87, with the level and label consistent with `cefrLevel` and `levelLabel`. They should also compare a polished version of the essay against one seeded with typical learner slips, to check that errors actually move the score.